Member variables across the transfer code use an `m_` prefix: the frame assembler, the transfer driver and the device session. The rest of the project is expected to follow a trailing-underscore convention for private members, so these classes stand out and make mixed code harder to read and review. Bring the member naming in these classes into line with that convention, headers and implementations alike, without changing behaviour. Public accessors and callback members keep their names. The frame parsing, counting and threading logic must work exactly as before, because people rely on transfers completing reliably.

FrameAssembler takes incoming bytes one at a time in FeedByte. It checks for the 55 AA header on byte pairs and reads the frame tag when the position reaches 5. At 7 it reads the length and drops the frame if it would overflow the receive buffer. It stores the payload at length + 7 and finishes the frame at length + 8, bumping the atomic frame counter and calling onFrameComplete. storePayload decodes fixed-size records into the per-ID vectors in the RecordStore. It counts records refused for capacity and flags a memory error on bad_alloc. None of that needs to move. What I'm after is only that no private member here still carries the `m_` prefix: m_buffer, m_assemblePos, m_length, m_frameTag and so on.

The same holds in Transfer, which owns the assembler, the two worker threads, the mutex/condition-variable pair used as an auto-reset event, and the stop and receiver-done atomics. It also holds in DeviceSession, which keeps the link, the serial and Bluetooth transports and the log. I want all three on the trailing-underscore form so they match the convention the rest of the code is meant to use.

The code itself hints at the other obvious option, which is to drop the prefix entirely. I don't go that way because the bare names collide. FrameAssembler already has frameTag(), framesReceived() and memoryError() accessors, and Transfer has stop(), which would clash with its stop flag. In storePayload the local `auto &buffer` would shadow a member named buffer. A leading underscore is a poor fit for C++ identifiers. A trailing underscore avoids every one of these, so frameTag_ sits next to frameTag(), stop_ next to stop(), and buffer_ stays distinct from the local buffer.

The edge cases are all about collisions and missed spots. Public members without a prefix, such as onFrameComplete on the assembler and ports on DeviceSession, are not private state and keep their names. Constructor initializer lists have to be renamed in the same order as the declarations so no reorder warning appears. The lambdas capture `this` and refer to members like callbacks_ and eventSignalled_, so they must be updated too. The inline accessors in each header change along with the fields they return.

Beyond the three classes I'm touching, anything else in the project that reaches these members needs a look. That would be a friend class or a test poking at private state. A project-wide search for remaining `m_` identifiers tells me whether other classes share the old style and belong in the same sweep. The compiler catches any reference I miss, since the old names stop existing.

There is nothing new for a test to pin down. The existing assembler and transfer tests should pass unchanged, and that is the point. They should still show that a misaligned 55 AA is only picked up on a pair boundary and that an oversized length counts a dropped frame and resyncs. Records whose ID buffer is at capacity should still raise droppedRecords(), frame completion should still fire onFrameComplete with the running count, and stop() should still wake and join both workers. A clean build with warnings enabled, plus a green run of those tests, is the check that the rename left behaviour untouched.